The generated sample code tells the user, in the routine's comment, how to build it, and the help file gives a build command too. Nothing checks that either command works. The two could also drift apart, or point at the wrong library. A user who copies the command into the folder holding main.cpp and the generated sample.cpp should get a program that builds and runs as it is, without extra setup such as LD_LIBRARY_PATH. The help should show exactly the same line. The suite should prove all of this against the installed library.

The test I am extending already has an installed copy of the library under a prefix, a client main.cpp and a database at dbPath. The generator and the help each carry a build command, and nothing ties the two together or proves they work. I want one definition of the line, which the sample's comment and the help both use. The test can then compare against that definition rather than a hand-copied string. In the test I check that SampleCode(info, false, false, false) contains "  // Build     : " followed by the line and a newline. I also check that Merivox.HLP in the binary directory contains the line right after a newline and right before "</pre>".

To prove the line works, I run it literally. I make a "client" folder in the temporary directory, copy main.cpp into it and write the sample out as sample.cpp. Then I run the line through "sh -c" with that folder as the working directory. This is better than rebuilding the compiler call inside the test, which would check my own copy of the command and not the one the user reads. I append the build-time client flags, probably flags the test build itself needs, and I have to confirm they cannot mask a broken line. The environment points PKG_CONFIG_PATH at the prefix's pkgconfig directory. It drops LD_LIBRARY_PATH so the built program has to find the library by itself, as a user's would. It sends XDG config and state into the temporary directory so the user's real settings are left untouched.

The build gets a generous wait of 600000 ms, and the run gets 120000 ms. On failure, both report their merged output, so a broken line shows the compiler's complaint.

To show that the program did real work, I delete Brux_BP_Describe from the database if it is present. After the run I check that the table exists again. The build definition and the help text will probably need updating so that both expose the same line.